Clinical notes often give a measurement for one side with the other side's value in parentheses, for example "R ankle DF 15° (L 18°), PF 45° (L 50°)". They also give a pair of strength grades under a side pair, as in "Hip abd MMT L/R: 4+/4" or "quads (R/L) 4-/4+". The extractor should assign each of these values to the correct side. It must not read an unrelated parenthetical such as "(L 3 sets)" as a side value, and it must not guess on "Quads L/R: 4/5", where the 5 may just mean "out of five".

The range-of-motion tests in ValuesSaidWithoutRepeatingTheMeasure already handle values listed one after another, like "knee flexion 120° L, 130° R." and "Plantarflexion 40 on the right, 45 on the left.". I need to check whether a parenthetical "(L 18°)" after a right-side value is treated as the left value of the same measure, and whether that carries over to the next measure in the sentence, PF. There the R comes from the sentence-initial "R ankle" and the L comes from the parentheses. The parenthetical must have its own degree value before it counts. "Knee flexion 120 degrees (L 3 sets)" should still give only the unsided "rom.knee.flexion = 120", so a count of sets must not become a left-side reading.

For strength, a side pair "L/R" or "(R/L)" followed by two slash-joined grades should map the grades to the sides in the order written. "4+/4" becomes L 4.3 and R 4, and "4-/4+" becomes R 3.7 and L 4.3, which follows the existing "4-/5" to 3.7 convention. The hard case is "4/5": a trailing 5 after a slash is indistinguishable from the usual "out of five" grade notation, so the safest outcome is no extraction at all. Emitting a single unsided 4 would mislabel a two-sided note. The tests should pin down the order mapping in both directions, the ambiguous empty result, and the parenthetical guard for non-measurement content.